The auto-start cleanup reads the Run and RunServices keys through the ANSI registry calls. A value name or path with characters the system code page cannot spell comes back in its '?' form. The value naming the trojan's file is then missed, or a different value whose real name is that '?' form gets deleted. Long data and long paths are also cut to fixed buffers before they are compared. I want values read, compared and deleted by their exact names and full data, with the remembered value name kept exactly. Unrelated values must stay untouched.

Today CleanRunKeyIn counts the values with RegQueryInfoKeyA and walks them with RegEnumValueA into a static ANSI buffer. It reads each value's data into a fixed kRunDataChars array through ReadRegistryValueIn. ExpandRunValue then expands that data with ExpandEnvironmentStringsA. If the expansion does not fit, it retries in a 32768-char static buffer and keeps only the first part. The file under check is copied out of ScanState.currentFilePath into a same-sized local and terminated. Matches are deleted with RemoveRegistryValueIn by the ANSI name. RepairAutoStart deletes the remembered name through the same ANSI path and builds the System32 alias in a MAX_PATH array.

The root cause is the code page. On the NT family, names are stored as UTF-16. The ANSI calls hand back a lossy form, with '?' or a look-alike character for anything the code page cannot hold. Comparing a lossy path against the data can fail to match. Worse, deleting by the lossy name can reach a different value that really is called by that '?' spelling. Truncating the data or its expansion to a fixed size means the comparison only sees the first part of a long command line.

The fix is to work in UTF-8 end to end. I'll enumerate names with a helper that uses the wide call on NT and converts the result, sized by kValueNameUtf8Size. I'll read data and its expansion exactly into heap buffers (HeapText) via ReadRunValueUtf8In, and delete with RemoveRegistryValueUtf8In. DecideForFile keeps receiving plain char strings, so its ASCII-only case folding stays as it is. This is better than enlarging the ANSI buffers: no ANSI buffer size recovers a character the code page has already replaced. The filePath copy becomes a plain pointer to ScanState.currentFilePath. That relies on the field holding a terminated UTF-8 name, which I still need to confirm where it is filled. ExpandRunValue and kMaxExpansionChars go away. A value whose expansion cannot be formed is skipped, as now.

Several edge cases need care. The enumeration index still subtracts deletionCount, because deleting a value closes up the ones behind it. The nameFits check against the size of autoStartValueName stays: a name cut to fit could name another value, so such a value is left alone. RepairAutoStart now sizes the alias as strlen(filePath) plus MAX_PATH on the heap, since paths may exceed MAX_PATH. If that allocation fails, the alias is simply treated as absent. SystemFolderSpelling gets a guard for size zero so it never writes alias[0] into nothing. The remembered name is copied in UTF-8, so the later RepairAutoStart pass deletes the same exact value.

Outside this file, the process scan has to follow the same rule. Image readability, the forced walk copy and the service name derived from the image all move to exact UTF-8 handling. Service stop and unregistration also move to UTF-8 variants, and a name too long to fit is refused rather than cut. The registry helpers themselves (QueryValueCount, EnumValueNameUtf8 and the Utf8In readers and removers) probably live in the registry values module and need the 9x fallback to the ANSI calls.

Tests should create values under both registry views on 64-bit builds. Each value's name and file path (Cyrillic and CJK) lie outside the code page, with a near-miss value beside it and, where one exists, a value named by the '?' form. RepairAutoStart must return 1, delete only the exact value and report one line. It must leave the near miss and the twin in place and remember the exact UTF-8 name. Writing the value back and repairing again with no current file must delete it again while the twin survives. The service tests should pin the same exact-name behaviour for control-set keys.